Tests and benchmarks each hard-code the bundled words folder as SOURCE_DIR plus "/content/Parole", and each copy lists or names its files in its own way. The bundled collection should be found through one shared path, so that a move or rename of the folder means one fix rather than a hunt through every test.

In this test of the teacher's list of cards, copyBundled removes the destination and then copies BundledWords + name into place. BundledWords is a file-local QStringLiteral built from SOURCE_DIR "/content/Parole/". Several other tests and benchmarks spell out the same folder, in the picture checks, the disk-sound test, the synthetic voice and tidy-voice tests, the teacher window test, and two benches. Some use a QDir with entryList, and others glue the path together by hand. I am putting the lookup in one shared helper, bundled_files.h. BundledFiles::named(name) returns one file's full path, and all(filters) returns full paths of the folder's files. Returning full paths lets callers copy or open files directly, and where a bare name is needed they take it with QFileInfo. The sound test builds its check from folder(), which it would not do if the folder's path could not be got through it.

In this file the change is small. I drop BundledWords, include the header, and have copyBundled call BundledFiles::named(name). The ASSERT_TRUE and its message, which still names the file, stay as they are. There is one trap. Callers that matched bare names now get full paths back, so the COMPLIMENTI.WAV check becomes an exact match built from folder(), and it is no longer case-insensitive. That is worth keeping in mind. The real test is that these suites still pass, which shows that named() resolves to the same files the literal paths did.